The main window class exposes its internals as public data: every widget (the editor, the console, the run button, the labels) and bits of run state such as whether a program is running or which room is loaded can be read or overwritten from anywhere. The tests depend on this, and one even sets the room index directly and then calls a private-looking loader. We want the window's state kept private, with outside code going through its real behaviour. Tests should still inspect the widgets, but without turning the widgets into public API.

Right now this error-line test reaches straight into the window object. It reads `window->editor`, `window->console` and `window->btn_run` as plain public members, and it polls `window->running` as a bare flag inside a `qWaitFor` lambda. The other suites do the same. The window test checks every label and button. The editor test grabs `window->editor` in almost every case. The run-cycle helper `go_to_room` writes `window.room_index` and calls `window._load_room()` directly. All of this only works because the window's fields are public. Anything can therefore change the room or the running flag without going through the code that keeps the rest of the window consistent.

I want the window's widgets to sit behind one accessor that only the tests use, which I'll call `ui(window)`. It returns the bundle of widget pointers. The test code then reads `ui(*window).editor`, `ui(*window).console` and so on. The running flag becomes a read-only `running()` method, so the wait in the run-button case becomes `!window->running()`. I'm choosing a single accessor over one public getter per widget because a getter per widget would put the whole widget set back into the public interface under new names. The tests are the only callers that need the widgets, and one narrow entry point keeps that fact obvious. Making `running` a method, not a field, is the part that matters for state: nobody outside should be able to set it.

Room navigation follows the same rule. Rather than poking `room_index` and reloading, `go_to_room` should step forward with `next_room()` until `room_index()` reaches the target. It then goes through the same path a player takes. One edge case: the loop only advances. Asking for a room at or behind the current one does nothing. That is fine as long as callers start from a fresh window, which they appear to do, but I should check each caller.

Calls that already use the window's real public behaviour stay as they are. These include `window->reset_code()`, `window->focusWidget()`, `window->show()` and `show_run`/`set_program`. `focusWidget()` is a `QWidget` method and is unaffected, so the comparisons become `window->focusWidget()` against `ui(*window).editor` or `ui(*window).console`. In this file the change is mechanical: each widget access gains the `ui(*window)` prefix. Behaviour is the same. The error line and column, the extra selections (two when the column falls inside the line, one otherwise), the traceback anchors, the Tab/Enter link navigation and the syntax-error column all keep the same expected values. One line, the block-length computation, gets long enough that it needs rewrapping.

Beyond this file, the window class itself has to move its widgets into the UI holder, make the fields private, and add `running()`, `room_index()` and `next_room()` if they don't already exist in that form. The window, editor and run-cycle tests all need the same rewrite. Any non-test code that touched these fields will need a look too. The `ui` accessor has to be something tests can call, probably a friend function or a declaration in a test-support header. Where it lives still needs deciding.

The existing assertions are what pin the refactor down. If every check in this suite still passes after the change, the public surface has shrunk without changing behaviour. The run-button case is the one most worth watching. It clicks run, expects the error line to clear at once, then waits up to 10000 ms for `running()` to go false. That confirms the new method reflects the real run state and not a stale copy.